The forecast command checks its three output names (prediction and the two deviation series) with its own private copy of the naming rule. That copy can disagree with the rule the shell applies, so forecast may accept a name that statements later cannot read. Forecast output names should follow the same single name rule as everything else.

Today the forecast code has its own ruledName. It trims the text, caps it at kNameLength, and accepts a letter or "_" followed by letters, digits or "_", using isalpha and isdigit. The shell rule is validateName, which works in place on a fixed char field and upper-cases it. Any drift between the two decides whether a forecast result is usable. I want to move ruledName next to validateName, taking a string_view and returning the upper-cased name, or an empty string on refusal. Forecast then calls it through shell/name_rule.h and drops its private copy.

The wrapper trims spaces, rejects text longer than kNameLength or containing '\0' (which the char field would cut short), upper-cases a to z, and copies the result into a zeroed kNameFieldSize buffer for validateName. It then takes kNameLength characters and strips trailing blanks. I still need to check how validateName fills the tail of the field. If it leaves NULs instead of blanks, they would stay in the returned name. Tests should cover mixed-case input, surrounding blanks, an over-long name, a leading digit, an embedded NUL, and all-blank input giving an empty result.